During a battle the panel gives no count of each side's troops by kind, and no record of the recent strikes. That leaves players unable to follow how the fight is going. The panel should show both sides' troop counts by kind and a log of the latest strikes.

The logic layer talks to the battle panel through the BattleView interface, which speaks in names, never pixels. Today it can show bonuses, order buttons and hourglasses, but it has no call for troop counts or strike history. So the engine has nothing to send, even though it already knows each side's slot counts, and StrikeAll's result can be kept. I will add two virtual methods to BattleView. ShowTroops takes a side and five counts: soldiers, fast melee, archers, siege and special. ShowStrikeLog takes the lines, oldest first. Both get empty default bodies, as the hourglass calls already have, so that views which don't care still compile. The header then needs array and vector.

BattleBridge forwards both calls to BattlePanel. BattlePanel builds the grid and a log label, and the help strip lies over that label while it is shown. The engine clears the log when a battle starts and sends the counts and the log on every refresh. An absent slot should show 0. A test should pin that, the order of the five kinds, and that the log is empty at battle start.